Several test sources for the SAT/CF-e emitter have lines longer than the project's column limit: long SQL queries, message comparisons and chained calls on one line. At least one file also has an include out of alphabetical order and a stray blank line. So the automatic format check flags these files, and any later edit drags in unrelated reflow noise. Bring the cancellation test and its sibling tests into line with the project's formatting rules. No test logic, query or expected message may change in any way.

The cancellation test file builds SQL through `loja.registro(QStringLiteral(...).arg(pedido))` and chains `.value(0).toString()` onto it, all on one line. It also compares long Portuguese user messages and log fragments in single `QCOMPARE`/`QVERIFY` expressions. Several of these lines run well past the width the rest of the project keeps to. The same pattern appears in the emission, demo-cancellation and XML-archive tests. The emission test also has `support/AndamentoTeste.h` placed among the `fiscal/` includes instead of with the other `support/` headers, plus a doubled blank line after the anonymous namespace opens. The task is purely stylistic: the sources simply do not match the formatter's layout.

I want the layout a formatter would produce on its own, probably clang-format with the project's settings, not a hand-tuned style. Otherwise the next format run would rewrap my lines again. So chained calls break before each `.value(0)`/`.toString()`. Long right-hand sides move to the next line after `=`. Function arguments that don't fit go on a continuation line, and `+` concatenations break after the operator. Single-statement `for` bodies move to their own line. The `apagaArquivo` one-liner becomes a braced block. The include goes back into sorted order.

The risky part is string content. Two strings have to be split across lines: the "a mais de 30 minutos, portanto não pode ser cancelado." text and the long SELECT in `verificaEmitido`. I split them as adjacent string literals inside the same `QStringLiteral`. The file already does this in the "10/03/2026 " "14:00:00" comparison, so the macro evidently accepts concatenated literals here. I have to keep the trailing space on the first fragment ("minutos, ", "Emitido "). If I drop it, the expected text or the SQL changes silently. The SQL split would still look plausible but fail to parse, and the message split would make the comparison fail for a reason unrelated to the code under test. The accented characters stay exactly as they are.

Splitting with `+` between separate `QStringLiteral`s would also work, but it adds runtime concatenation and doesn't match what the file already does. Shortening the messages or pulling queries into named constants is out of scope: the messages must match the production text character for character, and renaming things would turn a reformat into a refactor. Comments such as the `// "Erro após o cancelamento: ..."` note on `roteiro->espera(mrOk)` stay where they are.

Other files get the same treatment: the emission test, the demo cancellation test with its `RaizDemo` helpers, and the XML export test with `pastaMes`, `esperado` and `chave`. There are probably more test files with the same overlong lines. I should run the formatter over the whole test tree rather than fix only the ones I noticed, then check that nothing outside the tests is touched unintentionally.

No new test is needed. What has to hold is that the existing suite passes unchanged, `prazoNoTempo`, `nivelUm`, `ultimoDeDois` and `falhaAposCancelamento` included. That confirms every split literal still forms the same query and the same expected message. A second format run over the tree should report no differences, which shows the layout is the formatter's own and will stay stable.